Scripts that pass text through the JS context wrapper lose it when the text is not clean UTF-8. Today strings can only go in and out as UTF-8, so lone surrogates, embedded NULs and exact UTF-16 code units are altered or dropped. Callers need a way to move a script string across unchanged, and to tell a failed conversion apart from an empty string.

Today JSValue::toString hands back UTF-8 and returns "" whenever the conversion throws (a symbol, a throwing toString), and JSContext::makeString only accepts UTF-8. That is lossy in two ways. A lone surrogate has no UTF-8 form, so it cannot survive the trip out or back in. And a caller cannot distinguish a real empty string from a failed conversion. I am adding a UTF-16 pair next to the existing calls rather than changing toString's behaviour, because current callers depend on the "" fallback. toUTF16 returns std::optional<std::u16string>, which means the header needs <optional>. It returns nothing when the context is gone or the conversion fails.

makeStringUTF16 takes a u16string_view and builds the string from exactly those code units. That depends on JSChar being the same size as char16_t, so I will assert it. A test should round-trip a lone surrogate and an embedded NUL, and check that a symbol gives an empty optional.